The test for setting the view direction from the menu checks the Quartz (hexagonal, oblique cell) case only against our own expectations. It checks that the view lies along the screen axis, that [100] stays vertical for [011], and that a plane normal lands on the z axis. Nothing compares the actual angles against an independent crystallography implementation. A shared mistake in our cell and reciprocal-space math would therefore pass unnoticed. The test should also check the angle between [011] and [100], and the angle between the (100) normal and [001], against values from gemmi for the same cell.

Today MenuDirectionsLookAlongTheVectorWithTheVerticalUp opens Quartz.ovtx and calls DoSetViewDirectionFromMenu for [011]. It then uses the Cart helper to map fractional vectors to Cartesian and asserts the layout on screen: the view is along z within 1e-4, vertical[0] is near 0, and vertical[1] is positive. For the plane case it builds the reciprocal vector and asserts that its x and y components vanish. All of this depends on our own Cart and on our own reciprocal construction. If the orthogonalization convention were wrong, say a different choice of which axis is aligned, or a transposed fractionalization matrix, these checks could still hold while the real angles are off.

I want an external oracle, and gemmi is a well-tested library for exactly this cell geometry. Porting its formulas into C++ would just duplicate our own logic. So I'll run /usr/bin/python3 through QProcess with a short inline script. The script builds gemmi.UnitCell from the crystal's a, b, c, alpha, beta and gamma, orthogonalizes [011], [100] and [001], and takes the (100) normal as the transpose of the fractionalization matrix applied to (1,0,0). It prints the two angles separated by a space. On the C++ side I split stdout on spaces, skip empty parts, and convert each part to a double. Comparing angles rather than raw vectors is deliberate, because angles do not depend on how each library orients the Cartesian frame. That frame is exactly where conventions can legitimately differ.

I also need a small Angle helper. It computes the dot product in double, divides by the two norms, clamps the cosine to [-1, 1] before acos so rounding cannot produce NaN, and returns degrees. The [011] check compares Angle(view, vertical) with gemmi's first value. The plane check compares Angle(view, Cart(crystal, c001)) with the second value, reusing the c001 vector the test already has. The tolerance is 1e-3 degrees, which is loose enough to absorb float-versus-double differences.

The main edge case is the environment. If python3 or gemmi is missing, or the script fails, stdout is empty or wrong. ASSERT_EQ on a size of 2 then stops the test with a clear failure instead of indexing out of bounds. The 30000 ms wait keeps a stuck interpreter from hanging the test. The cell parameters go into the script through QString::arg with default formatting. I should check whether that formatting is precise enough, because truncated values would shift the reference angles. QProcess also needs its include. The build and CI setup probably need gemmi installed for the system python, and that still needs a look.

What the test should pin down: for an oblique cell, the angle between the look direction and the up vector equals the true angle between [011] and [100], and the plane-normal view direction makes the correct angle with [001]. Both must agree with an independent implementation.